When a computation hits the same problem over and over, for example one bad expression evaluated for every cell of a range, the user gets the identical error or log message once per occurrence. The real information is buried in a flood of duplicates. Within one piece of work, each distinct message should appear once when it first happens. When the work ends, a short note should say how many more times it repeated, in the user's language. Outside such work, every report should still come through as it does today.

Today every exception sent through KXError::dispatchError and every error sent through MessageLoggerInterface::Error goes straight to the message sink. Nothing remembers what was already said. A long loop that keeps failing the same way therefore produces one message per iteration. The fix is a bounded region, a KXReportScope object living on the stack, inside which duplicates are held back. I prefer this to a global "seen before" filter. A global filter would hide the same message when it returns legitimately in a later, unrelated run. Tying suppression to a scope also gives a natural point to emit the summary, which is when the scope is destroyed.

The first occurrence of each text passes through immediately, so the user is not left waiting. Repeats are only counted. When the scope ends, it emits one line per repeated text, in the order each text was first seen, e.g. "b (repeated 1 times)" then "a (repeated 2 times)". Texts that never repeated add nothing. The count wording stays literal, with no plural handling. The suffix goes through the translator, so French gives "(répété 1 fois)".

Two edge cases need care. A log report and an exception with the same text come from different origins and must not be merged; both should show. Scopes can nest, because work that opens a scope may call other work that opens one. Only the outermost scope should count and summarise. When an inner scope closes, nothing should appear yet: only the first "a" has been printed at that point, and the summary comes when the outer scope closes. After the outermost scope is gone, reports must flow through unfiltered again. The dispatch paths for errors and logs both need to consult the active scope, and that hook still needs a careful look in the error and logger code.

The test is data-driven over a list of reports, where a "log:" prefix marks a log report. It runs under a language scope and a message capture. It pins down the single, repeated and interleaved orderings, origin separation, and nesting, where it compares the captured messages before and after the outer scope ends. It covers the French wording. Finally it checks that one more dispatch after the scope increases the capture by exactly one.